When the table shows u(Y) and u(X), saving a row that has an empty cell before a filled one writes a data file that reads back with the values shifted into the wrong columns. Saving should refuse such a table and name the offending row, so no data is silently corrupted.

Today RunWriteCommand goes straight to asking for a file, and the writer puts each row's cells on one line separated by blanks. Because the reader splits on blanks, an empty cell simply disappears. Every later word then moves one place to the left. With two columns this cannot matter, but with u(Y) and u(X) a gap in the middle silently puts values in the wrong columns. I could write a placeholder for empty cells, but that would change the file format. Refusing keeps the files exactly as they always were.

I am adding a check next to WriteDataStream that returns the first row, counting from 1, where a filled cell follows an empty one. It returns 0 when there is no such row, or when the table has two columns or fewer. The scan covers rows 1 up to but not including RowCount() - 1. RunWriteCommand calls it before the file dialog. On a hit it shows a translatable message with the row number under the write caption, and returns. Trailing empty cells and fully empty rows pass.

The header comments need updating too. Tests should cover:
- a middle gap, which is caught and the right row named;
- trailing gaps, which are accepted;
- a two-column table, which always gives 0;
- the last row, which is never examined;
- no file dialog appearing on a refusal.